Sweeping stray instruction records from a folder is silent about what it leaves behind. Callers that need to know which instructions still have records on disk after the sweep must scan the folder a second time. The sweep should also report the instructions whose records survive, so one pass serves both the cleanup and that bookkeeping.

Today EraseStrayInstructionState opens the folder and reads every entry. For each name carrying one of kStateSuffix, kPrintedSuffix or kOutcomeSuffix, it derives the instruction name and checks with ::access whether that instruction still exists in the folder. If it does not, the entry is queued for unlinking. The loop already makes the keep-or-erase decision for every record, so the list of surviving instructions costs nothing extra. I will return a std::set<std::string> of those instruction names. A set fits because one instruction can have several record files and should appear only once. Having callers rescan the folder would duplicate the suffix parsing.

When opendir fails, the function returns an empty set. The header comment and signature change with it and need #include <set>. Callers that ignore the value still compile, but the call sites should be checked. A test should pin three things: only existing instructions are returned, each appears once despite several suffixes, and stray records are still unlinked.